The pressure command gives one pressure per spectrum. Several spectra taken at different azimuths around a detector ring of the same cell should also give one hydrostatic pressure for the whole cell, corrected for the strain across the ring. Users want that pressure printed as a line, or in --json output, next to the per-spectrum results.

Today this CLI header declares ShowPressure, ReportPressureProblems and PressureJson. PressureJson builds the --json object for a spectrum. The Python binding builds the same object key for key in PressureDict, so the two copies can drift apart. Before I add a cell JSON object too, I am moving the JSON building into an analysis-level header, analysis/PressureJson.h, and including it here. The CLI and the binding can then share one definition. The CLI's own copy of PressureJson and its helpers goes away.

In its place I declare ShowCellPressure(cell, line). When the cell is not ok, it writes "FILE: no cell pressure: why" to stderr and returns false. Otherwise, when `line` is set, it writes CellPressureLine to stdout. For an ok cell it always sends the cell's warnings to stderr. In JSON mode the command passes line=false, so stdout stays valid JSON. Tests should check that a failed cell yields false with that message, and that --json output contains the cell object and no text line.